Today zorbly will happily write a file that the same command also reads. Examples are a --trace, --cart-file, screenshot, --png picture or backup written over the image being downloaded, the emulator image, a ROM in a build, or the save file being restored. Passing the same path twice, or reaching it through a symlink or a "./" spelling, quietly destroys the input or produces garbage. These cases should be refused up front with a clear message naming both roles. Nothing should be sent to the console and no file should be changed.

Right now `download` hands its image straight to `RunDownload`, and `build --download` downloads whatever it built. The save and cart commands go into `WithLoader` with only the cable options. None of them compare the files the cable options write against the files the command reads. Paths are only as distinct as the user typed them, so a symlink to the image, or `./Korvatine.GBA` next to `Korvatine.GBA`, slips past any text comparison. The check has to ask the file system whether two names are the same file, and it belongs in one shared helper. I'll call it `FindFileClash`, fed by the files `WrittenByCableOptions` lists, so every command words the message the same way.

Each command then calls it with its own read set. For `download` that is just the image. For `build --download` I check before building. The read set is the output path, the emulator image from settings, the splash, the saved list, every ROM entry and the other inputs, so nothing is built only to be refused. I check again after the build against the actual output path. `WithLoader` takes the command's own file plus a flag saying whether it is written (backup, --png) or read (restore). The written file joins the written set, since two written files can clash too. Download-side messages end "nothing was sent"; console-side ones end "the console was not touched".

The test should cover a symlinked trace, a `./` cart file, a screenshot that names a ROM, and a trace equal to the restore file. Each must exit 1 with the expected message prefix. Afterwards the image and save bytes must be unchanged and out.gba must not exist.